When a report or metrics output cannot be swapped in through a temporary, because its folder is read-only or append-only, it is cut and rewritten in place. What sits at that name by then may no longer be what was compared with the inputs. If it has become a link to an input, that input is truncated. The check should refuse, leave the file untouched and name the clash.

Today `check` captures the inputs and compares the outputs with them once. It then calls `emit_report` and `metrics::write` directly, and their in-place opens cut whatever file they find. Between the comparison and the open, the file at an output's name can be swapped. One example is a hard link to a policy file. The earlier comparison cannot catch that. Running the comparison a second time just before writing would still leave a window.

The file side now lets a guard see each regular file opened in place before it is cut, through `guard_in_place_writes`. I will wrap both writes in a new `write_outputs` helper. It holds an `InputsSparedInPlace` object for the whole span, built from the options, the captured inputs and the staged work tree. It probably installs the guard and clears it when it goes out of scope. It is not const because it records the refusal it meets. When a write fails, I route the error through `spared.message` so the refusal can be reported rather than the open's bare failure. Tests should pin down that an input hard-linked at an output's name in an append-only folder is left intact and that check fails naming both files. A file with two links reports no `only_name`.